If standard output is a file whose close() fails, as on a file system that reports a lost write only at close, nothing checks that the stream program reports it. It should exit with status 1 and print exactly one line, "cannot write to standard output: Input/output error", because the output is missing even though every write went through.

The stream exit tests cover a closed standard output, which gives one line and status 1. They do not cover the case where every write succeeds and the final close() fails. The test harness has a boolean failing_close that makes every close() of a descriptor above the standard streams fail with EIO. That is too blunt. Standard output is descriptor 1, so the flag never reaches it. It would also break unrelated closes elsewhere in the program. I am replacing it with failing_close_of: only a close() of a descriptor open on a file with that name fails, and the descriptor stays open. Every other close() goes ahead.

The new test points stdout at a file named "out" in a temporary directory and sets failing_close_of to "out". It runs two argument sets, URN01 with a count and URN03 with u32 format, 24 bits and a count, and expects status 1 and exactly that one error line. Other callers of the old flag have to move to the named form. The data-file case probably does: its close failure should be reported with every record still in the file. The program must probably check stdout's close result, and that still needs a look.